The sampler benchmark reports only wall-clock time per sweep, and that figure is noisy across machines and runs. I want a way to get instruction counts per sweep under callgrind, so small performance changes can be compared reliably. Profiling the full benchmark under callgrind is too slow and too noisy.

Today main sets up embedded R, sends R's console to console.log in the given directory, prints a header, and then runs every configuration. Each configuration, starting with sparse and then dense, is repeated several times and the median is taken. Under callgrind that whole run is slow, and the instruction total mixes every configuration together. For a count I need exactly one call of time_mcar on the prepared data with nsweep sweeps, and nothing else.

So I'll accept an optional fourth argument, "entry". When it is present, the program does that single run, prints the per-sweep time, closes the console file, points R_Outputfile back at stdout, ends embedded R and returns before the header and loops. Returning early is simpler than threading a flag through the loops. The header comment should mention a new bench make target that runs this mode under callgrind. That target lives in the bench Makefile, which I still need to write and check. It should divide the instruction total by nsweep.